The command-line join and split commands always read the settings file beside the program, so scripts and tests cannot point them at another file. They also cannot switch smart rendering off for a single run. I want a way to name the settings file on the command line and a per-run option to turn smart rendering off, applied the same way by join and split.

Today JoinCommand builds its IniFile from SettingsFilePath(ProgramFolder()). It fills setup.formats from LoadFormatSettings(ini) and takes the selected format from the --format option, falling back to the "general"/"outputformat" key with Avi as the default. SplitCommand repeats the same three lines. The duplication is why a settings override or a smart-render switch would have to be written twice. So I move the reading into one shared place: a settings-file accessor that main can set from --settings, and a ReadCommandSettings(ini, format, noSmartRender) that returns the formats and the selected format. How it folds noSmartRender into the formats lives in that helper and still needs a look. Join keeps the ini object because LoadPictureOptions still reads from it, and it must read the same overridden file.

Parsing --no-smart-render needs care. ParseOptions checks help.hasOption and then expects every option to take a value. The flag has to be caught after the hasOption check and before the "needs a value" check, so it must also be registered in the command help. main strips --settings and its file before dispatch and fails with a usage error if the file is missing. Tests should pin down that --no-smart-render consumes no value, so a following option is not swallowed. They should also check that --format still overrides the file, that --settings is honoured by both commands, and that a trailing --settings gives the usage exit.